When the session lock dialog refuses a password, it always shows the same generic "invalid" message. Wrong passwords typed at the lock should count and make the user wait, just as at login. The dialog should then show the real reason for the refusal, such as being locked out for some seconds or having to wait.

Today TDlgSperre takes a std::function returning bool. In done(), it shows UngueltigText() whenever that check fails or is missing. The caller can only answer yes or no, so any richer outcome is lost. When the main window runs the lock check as a real login through TDlgLogin::Anmelden, the outcome can be Gesperrt, a wrong password with a wait time, or an exception. Each of these has its own text, and the dialog must be able to show it. I considered a separate callback for the message text, or an enum result that the dialog turns into text. I choose to have the check return a QString instead: empty means accepted, anything else is the message to show. The caller already has GesperrtText, FalschText and the exception message, so it composes the text and the dialog stays ignorant of login states.

A missing function still falls back to UngueltigText(). On a refusal the field is cleared and focused as before. The header, the member type and the session struct in TWinMainSperre have to change along with this. A test should check three cases: an empty return closes the dialog, a non-empty return shows that exact text and keeps the dialog open, and a null check shows UngueltigText().